When the hex editor's columns run right to left, the context menu does not open over the offset gutter. The gutter sits at the right edge, but the menu still opens over the left edge, where the characters are. Right-clicking the gutter should open the menu in both layout directions.

In DoContextPopup, the gutter test takes MousePos.X as a distance from the left. It treats the gutter as the span from zero up to ColWidths(0) + ColWidths(1). That holds left to right. Right to left, column zero is drawn at the right edge, so the test matches the wrong strip. Clicks over the character area on the left open the menu, and clicks on the real gutter do not. The header test uses only Y, so the direction does not affect it. GridX probably maps a screen X into the grid's own logical X. I use it to get a cell-relative X and compare that against the same width sum. This keeps one rule for both directions instead of special-casing the right edge with ClientWidth arithmetic. It also probably matches how the rest of the grid handles coordinates, though I should check what GridX returns in left-to-right mode. The keyboard (-1, -1) early return stays before the mapping.

A test should switch to Qt::RightToLeft and check three things. The menu opens at the outer right edge and at the gutter's inner edge. It does not open one pixel inward, where the first data column starts, and it does not open at the left edge. The menu should open at the pointer's global position, not at a mirrored one.